Several benchmark programs each carry their own copy of the code that reads the process's peak and current resident memory from /proc/self/status and resets the peak. The copies differ slightly, and each must be kept correct on its own. I want one shared way for benchmarks to measure the extra peak memory a piece of work takes, so all of them report it the same way.

In this export benchmark, exportOnce calls resetPeak, which writes "5" to /proc/self/clear_refs. It then records VmRSS through statusKiB, runs izparvdbf1, and returns VmHWM minus that starting value. Other benchmarks repeat the same statusKiB parser and the clear_refs write. Some keep only a peakKiB that reads VmHWM and returns -1 when the field is missing, while statusKiB returns 0. That gap is the kind of drift I want to end. I am adding one process_memory.h with a bench::PeakMeter. It resets the peak and records the baseline when it is built, and extraKiB gives the peak above that baseline. It also exports bench::peakKiB for the files that only want the absolute high-water mark.

I use a scoped object rather than a helper that takes a lambda, like the peakOf template elsewhere, because the oversized-buyer benchmark has to place the measurement between PauseTiming and ResumeTiming. A lambda would not fit there. Here the meter is built before the UI and session, just where the reset used to happen, so the measured range does not move. The local helpers and any include they alone needed go away. The reset is Linux-only, as before. A small test should check that extraKiB comes out clearly positive after a large allocation is touched.